Subject and Response-Text fields are read as Encoded-string-values up to their first zero byte. When the field uses the Value-length form and its length is a multiple of 128 (for example 128, 256 or 16384), the uintvar encoding that length ends in a zero byte. The text is then lost, and the fields after it in the PDU are misread. Such subjects should decode correctly, and the later fields should still be found, in send requests and notifications alike.

Right now read_text asks text_extent for the size of the value. That stops at the first zero byte. GetEncodedStringValue then works on a copy that also ends there. For a Value-length form written as 1F 81 00 …, that zero is part of the length and not the end of the text. So the reader gets a chopped value, and the cursor ends up partway into the subject, which throws off every later field. The fuzz harness even has a subject_length_readable guard that excuses this case.

I'll make the size come from the Value-length whenever the first byte is between 01 and 1F. EncodedStringValueSize will cover that, and it returns 0 when the value runs past the end. Some writers leave the text's zero byte out of the length, so when the value holds no zero and a zero follows right after, I take that byte in. GetEncodedStringValue will use the same sizing and decode the charset text within those bounds. Rather than add a flag to read_text, I'll split its body into a shared helper that takes an explicit extent, and add read_encoded_text for Subject and Response-Text. The callers in the notification and send-conf parsers switch to it. The harness guard can then go.

While I'm here, copy_rest overwrites its whole buffer at once, so it can take uninitialised memory instead of a zero-filled block that can be large. A test should build subjects of 125, 126, 254 and 16382 bytes. It should check that the subject reads back in both send requests and notifications, and that Priority, the body and Content-Location after it still decode.